The button widget header declares its own TAlignmentVertical and TTextStyle and re-exports the gui alignment names, while panels and labels use the same kinds of values. Each enum should have one definition that buttons, panels and labels all share, so they cannot drift apart or clash when included together.

Right now this header declares TAlignmentVertical (avTop, avCenter, avBottom) and TTextStyle (tsNormal, tsRaised, tsRecessed, tsShadow) in namespace widgets. It also pulls gui::TAlignment and the taCenter, taLeftJustify and taRightJustify names into that namespace with using-declarations. Panels and labels need the same vertical alignment and text style. The check box now calls SetAlignmentVertical with widgets::avCenter. If both the panel and label headers and this one define these enums in the same namespace, any translation unit that includes them together gets redefinition errors.

I will drop the local enums and the using-declarations and include widgets/custom_panel.h and widgets/label.h, which should become the single owners. I need to check that those headers really declare TAlignmentVertical and TTextStyle with the same values and that they re-export the gui alignment names, because code that uses the button unqualified depends on those names. I also need to make sure neither header includes this one, so the includes do not form a cycle. A build that includes the button, panel and label headers together is the test that the duplicates are gone.